In the screen-reader test that walks every key and checks what the focus announces, the assertion that a held card's place gets a state change is hard to read. The check is an inline lambda crammed into a condition, nested in unbraced loops. It should read as plainly as the neighbouring name checks, with behaviour unchanged.

At present, when `widget.HeldPlace()` differs from the previously recorded `held`, the test loops over both the old and new held places. For each place that is not negative, it uses `std::any_of` over `heard` with a lambda to find an entry whose type is `QAccessible::StateChanged` and whose place matches. The `if` and `for` have no braces, and the lambda spreads one assertion over several lines. Next to it, the name check reads simply as `HeardName(...)`, so this one stands out.

I'll move the search into a small helper next to `Listen`, shaped like that name lookup. It takes a place and returns whether a state change was heard there. I'll use a plain loop so the file-level `heard` is read directly. The call site then becomes a single `EXPECT_TRUE(place < 0 || ...)` line with the same failure message. I'll brace the `if` and `for` so the nesting is explicit. The meaning has to stay exactly the same: negative places still short-circuit, and only StateChanged events count. The existing test already covers this, so no new test is needed, only that it passes as before.